Loading the curriculum editor's plan grid, or expanding a node in it, issues many separate reads against the data module, each in its own transaction. One load or expansion should see a single consistent snapshot and not pay per-read transaction overhead.

Right now LoadPlanGrid clears vstSubjects, fetches the roots through Krv3PlanReads::PlanRoots and then builds rows. Children get read on the way in. vstSubjectsInitChildren switches on the parent's Kind and reads that node's children. Going by the reads module's own description, each read goes through Krv3ReadRows on dmKrv3 and runs as its own read unless a write scope is open. So one grid load or one expansion becomes a string of independent transactions. Those can see different states of the data if something commits in between, and each one carries its own overhead.

The fix is to open a TdmKrv3::ReadGroup on dmKrv3 at the top of both functions and let it end at scope exit. All reads in that call then share one transaction. I'd rather scope it per call than hold one open for the form's lifetime, because that would keep a transaction open indefinitely. A write scope is the wrong tool for pure reads.

I still need to check whether LoadBandChildren and the other helpers can be reached outside these two entry points. I also need to confirm that ReadGroup nests safely, since an expansion may fire during LoadPlanGrid. The comment in the reads module should mention ReadGroup. A test should pin down that one expansion uses one transaction.